A queue of MIDI files does not play gaplessly. While one MIDI file plays, preparing the next MIDI file is refused because only one sequencer may be open at a time. Every change between MIDI files therefore stops and starts again, which leaves an audible gap. A MIDI file should be accepted as the prepared follow-on while another plays. When the playing file ends, the next should begin right where it stopped, and the same should hold for the file after that. A WAV that follows MIDI should still release the SoundFont once it takes over.

Today the sequencer device serves one open sequencer per process. There is a single shared synthesizer, and a second open fails with MCIERR_SEQ_PORT_INUSE. The engine's PrepareNext opens the follow-on medium ahead of time, so for MIDI after MIDI that open is refused while the first file still plays. The only way forward is to stop, open and start, and that is the gap users hear. In AdoptPrepared, a prepared medium that is not MIDI calls CSequencerDevice::ReleaseSoundFont. That call currently comes before m_nKind is updated to the prepared kind.

The cause is in the device, not the engine. The clean fix is to let two sequencers be open at once: one that plays and one held behind it. Each gets its own synthesizer from a pool of two. The samples of a shared SoundFont file can be shared, so the second synthesizer costs only its presets. I don't want two files on one synthesizer, because each would hear the other's notes and the first file's decay would be cut off by the next file's start. I also don't want an unbounded number of synthesizers, because making one restarts the library's types and the leftovers add up. A third open still returns MCIERR_SEQ_PORT_INUSE. The idle janitor must now wait until no pooled synthesizer is in use before letting SoundFonts go. Unloading a font needs a short render after all-sounds-off, so that switched-off voices give the font back first.

In the engine, I set m_nKind to the prepared kind before calling ReleaseSoundFont rather than after. I also say in the comment that by then the old sequencer is closed and its decay rendered. I probably need to check that nothing in the release path reads the engine's kind in a way that depends on this order.

Tests carry most of the weight here. The engine test file needs a MIDI writer whose length is exact in milliseconds. With a tempo of 96000 µs per quarter and a division of 96, one tick is one millisecond. It also needs a helper that advances the manual clock in 10 ms steps and returns the device id from the first MM_MCINOTIFY after the call, or 0 if none comes.

The new queue test plays three 1004 ms files. Each is 44,276 frames, and a step is 441 frames. File a ends inside step 101, so b should already hold 101·441 − 44276 frames when adopted. File c should hold that plus 100·441 − 44276 once b ends. The test pins this down with positions and not just success codes. It should check that b and c are each accepted as prepared, that each end notice targets Notice::Current, that the mode is still playing, and that each adopted file's position equals those leftover frames. A refused open followed by stop-and-start would show up as a position of zero. So would a third file refused because the first one's synthesizer was never freed.

The existing SoundFont test changes too. It used to prepare a WAV while a two-second MIDI played, check that the font was still loaded, and then adopt right away. Now it plays a 100 ms MIDI to its end notice before adopting the WAV, which is the same path a real follow-on takes. It then checks that the font was let go. The device test is renamed to cover two sequencers playing at once. It checks that the first file's note is heard in only one of the two streams, that a third open is refused, and that closing one frees its synthesizer for the next open.